When tallowctl fails because a system call failed, it says only the installer's general message, such as the send-failed or cannot-find-a-printer text. It does not say which call failed, where it went, or the errno. Someone looking at a refused LPR connection, a silent printer or a busy USB device cannot tell these apart. The tool should now add that reason on a line of its own under the message and put it in the JSON as `system_error`. The simulator tests should require this for each system-call failure, and require nothing extra otherwise.

Today both simulator suites, the network one (`TallowctlAgainstSim`) and the USB one (`TallowctlAgainstUsbSim`), compare standard error exactly with the row's message. The tool now writes a "tallowctl: " line with the port's system error after the message. It does this only when the outcome's exit code is the failed one and the port noted a reason. It also puts the same text in the JSON as `system_error`. Every row whose failure came from a system call would break the exact comparison. I want those rows to state what the reason looks like, not just tolerate extra output.

To do that, I give `Case` and `UsbCase` a trailing `systemError` string that defaults to empty. Existing rows that have no reason keep their aggregate initializers unchanged. The failing rows gain one more argument. A shared helper then checks the output. Standard error must start with the message exactly. If the row has no reason, nothing may follow the message. If it has one, the rest must be "tallowctl: " plus the reason and a newline, and the JSON `system_error` must match the same reason. I move this check after the JSON is parsed so that it can look at both.

The reasons cannot be exact strings, so I use regular expressions. The peer is a loopback address I don't want to hard-code, so it is written as 127 followed by digits and dots, then the port. The USB path contains a part after the vendor and product IDs that I don't control. For a connection closed mid-image, the call that sees it and the errno depend on timing: it could be a write or a send, and EPIPE or a reset. For those rows, and for the refused boot ports, I build a pattern from the port number. It allows one or more lowercase "call: " segments, then an upper-case E-name, then a parenthesised description. That keeps the peer and port checked without guessing the call. Where the call is certain, I write it out exactly: Ethernet2's refused LPR connect as ECONNREFUSED, and the silent printer as "snmp get" timing out with ETIMEDOUT on port 161. The network port now notes that timeout itself when SNMP gets no answer. The busy USB device gets CreateFile with EBUSY, and the failing USB write gets WriteFile with EIO after any prefix.

Using the exact pattern for Ethernet2 and the looser one for Ethernet1 on the same refusal is deliberate. One row pins the full form, connect and ECONNREFUSED. The others only pin that a peer, a call and an errno are there. The mid-image close should use port 515 for Ethernet1 and 9100 for Ethernet3, because the image goes over those ports. The refused-port rows use the port that was refused.

Some rows have no reason: up to date, wrong model, device absent, and the installs. For those, the helper requires that standard error is exactly the message, so an extra reason line would fail. I don't check that `system_error` is absent from the JSON in that branch. The tool only writes it alongside the line, so the stderr check probably covers it. The sim's other rows and the Quill tests further down still need a look, to see whether any of them compare standard error exactly on a failure that now carries a reason.

I also need to add the `<regex>` include. The patterns are raw strings. In the USB pattern, the backslashes have to be escaped once more for the regex itself, and so does the question mark in the device path prefix.